On Windows, the folder chooser and the desktop shortcut button do not behave like native Windows features. Folder paths come back with forward slashes, and drive roots do not look like C:\. The program should use the Windows shell's own folder picker, file copy and desktop link, and return native-looking paths.

Today BrowseForFolder asks Desktop().PickFolder for a folder and returns the cancel marker when nothing is chosen. Otherwise it makes the answer absolute and runs it through QDir::cleanPath. That always yields forward slashes, which are wrong for Windows users and for Windows APIs. I'll wrap the cleaned path in QDir::toNativeSeparators so that a drive root comes out as C:\ and other folders still lose their trailing separator. On other systems the result is unchanged. PickFolder itself switches to ShellBrowseForFolder on Windows, owned by the main window.

ShellCopyFile is the std::filesystem version. On Windows the shell copy in commands/windows_shell.cpp provides it, so here I fence it with #ifndef _WIN32 to avoid a duplicate definition. The shortcut button and a COM apartment in main also change, and the new headers still need a look. A test should pin down root and non-root results on each platform, and check that cancel still gives kBrowseCancelled.